The failover interface tests are noisier than the neighbouring test files. They list their own standard-library and gtest includes, although the shared test headers the suite already includes probably supply those. One loop checks each logged request field by field, with a separate message per field, and copies the driver log into a local for that. The status-map loop resets its reply fields and output struct in three separate statements. I want the file trimmed to match the tidier style of the other suites, while checking exactly the same things, so that reviewing and extending these tests stays easy.

Right now the file opens with explicit includes of algorithm, cerrno, functional, memory and gtest, and then the project headers: the failover channel header, sim_adapters.h and sim_failover.h. The other suites lean on a common support header for that boilerplate. I'll drop the explicit block. I still need to confirm that gtest, the standard pieces this file uses, and tuple (which I'm about to start using) all arrive through the headers that stay. If one doesn't, the build will tell me, and the fix goes in the shared header, not here.

In RequestsOnBothHeaderLayoutsCarryTheirSizesAndInstances, each op clears the driver log and copies it into a local `log`. It then asserts the code, hba_select == 2, request_len and response_len in separate checks, and repeats `log[0]` each time. I'll keep the ASSERT on the log size, because it guards the index. After it I'll copy the single entry into a `sim::SimLogEntry e`. The code check stays separate, since its expected value depends on VX_FEAT_NEW_IOCTL. The three numeric fields go into one tuple comparison against (2, op.req[big], op.resp[big]), with sim::describe(e) streamed on failure. That keeps the full entry in the failure message. The per-field strings about slot selection and the instance become a comment, because the describe output already says which value is off.

One edge case matters: the tuple built by CTAD has int for the 2 and whatever types op.req and op.resp hold. Comparison is element-wise, so it behaves like the old EXPECT_EQs. It does need tuple operator== to accept mixed element types, which it does. The range check on op.nr 202 to 209 and sent(op.nr)[0] stays logically the same, minus its message.

In StatusMapAndSystemErrors, the status, the detail status and the zeroed FO_DRIVER_VERSION are reset together through std::tie from one tuple. Reset order doesn't matter here, and `version` must still be fresh on each iteration, because the next check relies on Version[0] being nonzero only on success. The test should still fail if a non-zero result writes the version, or if any case's request code, instance or sizes drift.